When someone enters the Master code, the record buttons are shown as recording before the start asks about keeping or saving data. If that question is cancelled, the buttons and data commands stay in the recording look even though nothing started. Cancelling should leave them as the recording actually stands.

In StartRecording, while RecordingQuestionOpen is set, KeepOrSaveBeforeStart asks its question. If it returns false, the function returns at once. The SetDataCommandsEnabled(p, false) call and everything after it are skipped, so nothing is restored. The Master level has probably already switched Start_Record off and Pause_Record and Stop_Record on before calling the start. A cancel therefore leaves a stopped recording showing Pause and Stop as live. It also leaves Save and the other data commands wrong. I prefer to redraw from ChartState on the cancel path rather than have the level code undo its own changes. The chart's Recording and RecordPaused flags are the truth, and this covers every caller. A small helper does the redraw. It enables the data commands when not recording. It enables Start when not recording or when paused, Pause when recording and not paused, and Stop when recording.

Cases to cover: the user stopped recording and has unsaved samples, the user stopped and has a file opened, and a file is opened while still recording. In each, a cancelled Master start must keep the level at Master and prompt exactly once. The Start, Pause and Stop enabled states, the Save command and the Start image must match what was shown before the Master code was entered.